The table of body paragraphs lives in the template-library header, with its template counts and extraction step total. Other letter code needs the same paragraph list without depending on the template library. The paragraph table should have one shared home so all users agree on it.

Today the TemplateLibrary namespace declares its own Paragraph struct and the kParagraphes array. The array lists paragraphs 1, 2, 4 and 5 with 184, 144, 178 and 10 templates, and the comment says there is no paragraph 3. The namespace also holds kEtapesExtraction = 520, which is the four index files plus 516 templates. That data describes the letter's structure, not the on-disk tree. Any code that builds letters has to include this header, or else copy the numbers and risk them drifting apart. I am moving the struct and constants into a letter-level header, core/letter/paragraphtable.h, and including it here so the template-library declarations still compile. The std::array include goes with them.

Callers that wrote TemplateLibrary::kParagraphes or TemplateLibrary::kEtapesExtraction probably need their qualifiers updated, depending on the namespace the new header uses. That needs a check across the project. A test should pin that the step count still equals four plus the sum of the template counts, and that the paragraph order and numbers stay 1, 2, 4, 5.